Installing an update archive is not all-or-nothing. It can fail partway through, for example when an entry's path collides with an existing file or folder. Files that were already replaced then stay replaced, and the program folder is left half old and half new. Nothing weighs the archive against a size ceiling or against free disk space before writing starts. An entry that unpacks to more than it declares is not reliably caught. A full disk reports a generic error. The extraction should either install completely or leave the folder byte-for-byte untouched, refuse oversized archives up front, and say "disco cheio" when the disk is full.

Right now this test file checks one thing: a damaged or malicious archive throws before anything lands on disk. It does that with a local `snapshot` helper that records only file contents and marks folders as "<dir>". That is too weak for what I need next. A rollback that restores a file's bytes but loses its executable bit, or turns a symlink into a copy, would pass unnoticed. Another test file keeps its own near-duplicate `snapshot` with an exception list. So I'll move one helper, `folderSnapshot`, into the shared test support. It records each entry's permissions plus either its contents, "<dir>" or the symlink target, and both test files use it. The local helper here goes away along with the QDirIterator include. A small `write` helper that creates parent folders takes its place for setting up existing installs.

The real problem is in the extractor. Entries are moved into the target one after another, so a failure on the fourth move leaves the first three in place. I want the extraction split into two phases. First, stage and check everything. Then do the moves through an object that remembers each replaced file and each folder it created. It puts them back on `rollBack`, or on destruction without `commit`. I prefer this to copying the whole program folder aside first, which would cost time and disk on every update for a failure that is rare.

The collision cases pin the rollback down. Each archive lists sound entries first, so they have already been moved when the bad one arrives. The bad entries are: a file named where the folder "plugins" exists; a path under "leiame.txt", which is a file; and one nested deeper under "plugins/p.so". In every case the whole temporary folder must compare equal to its state before the attempt.

The swap object gets its own test with three endings: rolled back, dropped without commit, and committed. The first two must restore everything, including a symlink that was replaced and a "sub" file, and must remove the created folders "x/y". On commit, the link must have become a regular file holding the new contents, not a write through to "a.txt". The incoming folder must be empty. The target must list exactly "a.txt", "link", "sub" and "x", with no hidden backup entries left behind.

Limits should be weighed from the declared sizes in the archive's directory before any byte is written. A limit equal to the total, 8192, installs, while 8191 fails with "se expande a mais de". The same boundary applies to free space: 8192 available installs, 8191 fails with "(disco cheio)". Letting the test inject the available bytes avoids depending on the real disk, and -1 probably means "ask the storage". A gibibyte of zeros under the default limit must fail with "se expande a mais de 512 MB". Declared sizes can lie, so an entry that declares 10 bytes but holds 100000 must still be stopped, with a message naming the ZIP. Every failure must leave the snapshot unchanged. A success must give the real 4096-byte "lib.so".

Finally, writing to /dev/full should produce "disco cheio" from the error-text function. The test skips where that device is missing. The updater dialog's tests reset their limits between cases as well.